A file whose last record was torn by a crash, a full disk or a copy taken mid-write cannot be opened at all today, not even for reading. Readers should still get every item before the damage, and only then hear about it. Opening for update should keep failing, so that nothing new is linked behind the torn record.

Today the library checks the last record at every open, whatever the access mode. A torn tail therefore fails the open with 277. The comment in ThrowOpenFailure says exactly that: a file cut short in a write fails at the open. The library is changing so that only a writer is refused. A reader opens the file, both walks reach the items before the damage, and the damaged record fails with 277 where it is read. The CLI's backward walker will list the intact items first and then throw the tail damage. So this comment now states something false.

The fix here is only wording. The open check applies to an open for update, and a reader gets the items before the damage. The hint text stays the same, because code VARNFILE_E_READ still means a torn or unlinked last record, and varnfile recover still salvages it. Tests should pin down several cases: a write-mode open of a torn file still returns 277; a read-mode open yields the intact items in both directions before failing; and list -r on a torn file exits 65 after printing the intact items.